Windows that live in other processes of the same session cannot receive a message whose lParam points to a buffer. The receiver needs to be able to read that buffer and rewrite it, and the sender needs to see those rewritten bytes once the call returns, just as Windows does when it marshals its own buffer-carrying messages. Tests also need a way to ask how many windows the live processes of the session own, so they can check cross-process behaviour.

Today this header gives tests and callers only a plain send, and a pointer in lParam means nothing in another process. The per-thread queue is learning to take messages from other processes through an endpoint. A SentMessage can now carry a block, and handleSent hands the receiver a pointer to that block. What's missing is a portable entry point that says "this lParam covers size bytes", so the sender can copy the bytes out and copy the reply back in. I'm not inferring the size per message type the way WM_COPYDATA does, because any message may carry a buffer and only the caller knows its length.

On Windows the implementation stays a plain SendMessageA and ignores the size, since there the block is visible only inside the sender's own process. I'm adding a second function, sessionWindowCount, which returns -1 on Windows because the platform does not report it. It counts only the windows of live processes, which lets a test confirm that a dead process's windows have dropped out. The header now needs <cstddef> for std::size_t. Tests should check that bytes the receiver rewrites come back to the sender, and that a send to a process that has died returns 0 promptly.